Rectifying an image with an exact identity fit drops or shifts the first row and column. The fitted constant terms come out as tiny negatives near -2.2e-16, and flooring them sends pixel 0 to -1, off the output. Raw formats (mrz, z9, pct) should copy an identity unchanged. Separately, copying a file that has been replaced by a named pipe should not hang.

Right now `ToIndex` with `Rounding::Floor` applies `std::floor`, so any mapped value a hair below zero becomes -1. In `RunForwardMapping`, and in the inverse-sampling paths that also default to Floor, column and line 0 of an identity fit then fall outside the output and are skipped. I'm replacing Floor with truncation toward zero for the raw formats. Noise like -1e-7 then still lands on 0, while real negative offsets beyond -1 stay out of range. Nearest stays as it is for GeoTIFF, matching gdalwarp. Renaming the enum value to `Truncate` makes every caller switch deliberately: `RegisterSource`'s default, the forward mapping here, and the tests' reference `SourceMapping`. The tradeoff is that values in (-1, 0) collapse onto index 0. That is acceptable, and it is what the identity case needs.

In `CopyInto`, a plain blocking open would stall if the source path has become a FIFO. I'll open it with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A test should feed a noisy identity through the mrz, z9 and pct paths and expect the raster byte-for-byte, with full width and height.